In the data-sheet window tests, several tests open a data sheet and then open the quick edit on the risk phrases, and each one repeats the same four setup steps. They set the sheet text, show the sheet, pick the phrase section and run the quick edit dialog. The repetition makes the tests longer and hides what each one is about. It also invites the copies to drift apart as more risk-phrase tests are written. The wanted outcome is a single, clearly named way to get the risk-phrase quick edit over a given sheet. Each test should then state only its sheet content and its checks.

Today, tests such as PhrasesStayApartOnTheSheetInItsTextAndOnItsPage and TransferredPhrasesLandInTheirSection each do the same steps. They assign g_DataSheetText from a Sheet(...) call and assert that ShowDataSheet(nullptr) is non-null. They set g_PhraseSection to 1 and call RunQuickEditDialog(nullptr) to get a Cwm_PLAKATDlg*, which they check with ASSERT_NE. The fixture already has static helpers like Field, so a static member of DataSheetWindows that takes the sheet string and returns the dialog pointer fits its existing style.

One subtlety is that ASSERT_NE only works inside a void function, so the helper cannot assert that the sheet opened. Instead it returns nullptr when ShowDataSheet fails and otherwise returns whatever RunQuickEditDialog gives. The caller's existing ASSERT_NE(q, nullptr) then covers both failures. A failing sheet no longer reports as its own assertion, but the test still stops before touching the dialog. That trade is acceptable in exchange for a one-line setup. I could have written a void helper with an out-parameter, or wrapped the assertions with ASSERT_NO_FATAL_FAILURE. Both are clumsier than a nullptr return for something this small. The name RiskPhrasesOver reads naturally at the call site, and a short comment says it returns the quick edit on the risk phrases of the given sheet.

Only the two tests with exactly this sequence switch to the helper. SectionOutsideTheListsOpensOnRiskPhrases deliberately uses a different section, so it probably stays as it is. The tests' behaviour should not change. They still select items in IDC_QE_LIST and check the results the same way. The point is that they keep passing after the move. No new test is needed, because the helper is exercised by every test that uses it.